When qn_packet_add_avp refuses an attribute, the message on the connection's error stack only names the internal library call that failed, such as "lr_dict_attr_byvalue" or "lr_vp_set_data". Users cannot tell which attribute or which value was the problem. The messages should say which attribute number and vendor are unknown, or name the attribute whose value was refused and explain why.

Today qn_packet_add_avp looks the attribute up with lr_dict_attr_byvalue. If the dictionary has no entry it pushes QNE_ATTR_TYPE_UNKNOWN with the text "lr_dict_attr_byvalue". If lr_vp_set_data rejects the bytes, it frees the value pair and pushes the negated return code with the text "lr_vp_set_data". Both messages describe the implementation, not the caller's mistake. For the unknown case I only have the numbers, so I'll format attr and vendor with %u. Once the lookup succeeds I have da->name, so the value errors can start with the attribute's name.

I'll keep the error code from lr_vp_set_data as it is. I'll split the text into two cases. When data is null or len is 0, the message says an empty value cannot be sent. Otherwise it reports len octets with %zu and says they are not a value of its type. The tests should pin the exact strings. That means the unknown-attribute message for 255/0, the wrong-length cases for NAS-Port, NAS-IP-Address and Framed-Interface-Id, and an empty User-Password, which the test expects to return QNE_INVAL. The test for the empty value also needs adding.